The grammar statement tests invent their own object type, "cone", by adding definitions and a factory to the shared shape registry during suite setup. That quietly depends on the real shape table leaving "cone" undefined, and it changes process-wide state that other tests also see. I want these tests to use only a type the product already defines for every user, the scheduler, and to leave the registry as the product builds it. While doing that, the object cases should also cover a few more situations. Examples are keywords used as names, negative values, parameters of missing objects, "over" on a string parameter, and the "var" and "in" forms with respect to flushing.

Right now SetUpTestSuite calls createShapeDefs only when "scheduler" has no factory. It then adds three definitions for "cone" (name, size, label) and registers a Factory<CountingShape> for it. Each CountingShape records itself in a static map keyed by "user:object", so UntimedChangingStatementsFlush can look up the shape that " cone box" created and read its dirtyCount. This works only as long as nothing else defines "cone", and every test that runs later in the same process inherits a type that the product does not have.

I'll stop registering anything. Setup keeps only the createShapeDefs guard, and every object case that used "cone" is rewritten in terms of "sched" and the scheduler's own parameters: name, play and time. CountingShape no longer comes out of a factory. The flush test first creates the object with " sched box", then builds a CountingShape by hand with createMapping(userName, objectName, "scheduler", this), so its dirty() is called when box's parameters change. That drops the include of Factory.h, the <map> include and the created() registry. I could have kept a private type under some other unused keyword, but that has the same weakness as "cone", so binding to an existing scheduler object is the cleaner choice.

One lifetime issue matters here. The bound values keep pointing at the shape they were mapped to, so a stack CountingShape would leave dangling pointers once the test returns and later statements touched box. I therefore allocate it with new and never delete it, and I add a comment saying it lives as long as the bindings do. Because the scheduler's parameters differ from cone's, the expectations move as well. A freshly created box now has name 'scheduler' and play 0.0, and the replies for unknown parameters name the type "scheduler".

The new object cases need to pin down several behaviours. " sched" alone and " time=1" are syntax errors, since a keyword is never a name. Several assignments on one object are applied in order, and an unknown one is reported without stopping the rest. The reply for bar names the type as x once name='x' has been set, which probably means the message reads the object's name parameter. A negative number reaches a parameter as written. " box.time=1" with no box gives "box.time: var not found.". The type keyword without an object still gives "Syntax error: no object specified". The '#' and trailing-blank cases still create box before they fail.

For "over", the parameter case becomes " over 2 box.time=-5" after box.time=1, and it keeps the same interpolation shape and Main.add entry. A new case checks that " over 2 sched box name='x'" is rejected with "animation type can only be applied to number or expressions". It still creates box with name 'scheduler' and leaves Main.add empty. The namespace test switches to " sched box" but still expects "box: object not found." for the second user.

In the flush table, each untimed changing statement marks box dirty exactly once. That covers " box.play=2", a re-creation with an assignment, and " var box.play=3". Two statements joined by ';' flush twice. Timed forms ("over", "at", and now "in") and "print" flush nothing. An unknown parameter stores nothing and so flushes nothing. A bare " sched box" following timed statements flushes once for what they left behind. The stderr capture around each send stays as it is, because these statements may print diagnostics.